The source tree does not follow one consistent formatting style. Enums sit on one long line. Short function bodies are written inline, and trailing comments are aligned by hand, so the alignment drifts. Template headers are split differently in different files. Includes are not always sorted, and some files lack a licence header. A contributor who runs the project's formatter ends up with unrelated whitespace noise in their change. The whole tree should match what the formatter produces, so future changes show only real edits. Behaviour must stay exactly the same.

This header holds the control-row table types: the Kind enum, FontSpec, Align and the ControlRow struct. Kind is written on one line that is longer than the line width the formatter wants, so the formatter breaks it into one enumerator per line. ControlRow's trailing comments were lined up by hand, and the alignment has drifted. The comment on name has extra spaces. The groups around tabIndex/text/back and frameLine/persistent/drawWidth sit in columns the formatter will not keep, and so does the accessibleRole/lineFrom pair. I will let the formatter place each consecutive run of trailing comments in a single column. I will not hand-tune it, because hand alignment is exactly what caused the drift.

The same pass touches the other sources. Inline function bodies such as scatter, colour, windowSpec and control get expanded. Template headers are joined onto one line with the declaration. Calls that fit on one line are rejoined, and one overlong call with a trailing comment gets broken. The support/ includes are sorted. In the test data rows, the formatter breaks the stream-insertion chains after the second operand. That reads a little oddly, but I would rather accept the tool's output than carry exceptions. Some files also get an SPDX GPL-3.0-or-later header. I should check which other files in this group still lack one.

Nothing here changes the tokens that the compiler sees. The enum order, member order, default initialisers and values all stay as they are, so the layout tables that rely on designated or positional initialisation of ControlRow keep working. The useful check is that the build and the existing test suite pass unchanged. A second check is that running the formatter again produces no further changes.